Parsing large listing replies into dictionaries with the HOSXMLDictionaryParser is slower and allocates more than it should. Every element grows its dictionary one entry at a time, the open-element state and its strings are rebuilt for each node, and names are copied as they are looked up. Make parsing of big, repetitive replies cheaper without changing the resulting trees in any setting.

Right now `stack_` is a vector of `Open` entries that is cleared after each parse, and `nameForNode` returns a fresh `std::optional<std::string>` per call. Each open element's node grows entry by entry. The `Open` entries own strings (`run`, `moreRuns`), and those buffers are probably lost every time an entry is popped. Listing replies repeat the same node shape many times, so this is wasted work. I plan to keep `stack_` alive, track the open depth in a separate `depth_`, and reuse entries through `push` and `top` so their strings keep capacity. `nameForNode` will return a const reference. For sizing, I'll keep a map from element name to the entry count that the last node of that name ended with. `reserveLikeLast` reserves that much up front, and each `Open` holds a pointer to its hint slot so the count can be recorded on close. Pending leaves get a null hint.

The hint is only a guess. Nodes of one name can have more children, fewer, different ones, or the same name can appear nested inside itself. So reservation must never change content or order. Resets have to clear `depth_` and `sizeHints_` after every parse. A test should repeat one name with changing shapes, including a very wide node and a nested one, and check that each node's entries match exactly and stay in document order.